Loading the catalog asks for thousands of values from one profile file, and today each value goes back to the file. Every value takes the cache lock and checks whether the file changed on disk, which makes the catalog stage slow. Worse, if the catalog is rewritten during a load, the nodes can mix old values and new ones. The load should look at the file once and give exactly the values ReadIni would give. The result must be wholly the old catalog or wholly the new one.

Right now `loadCatalog(path, read = ReadIni)` calls `read` once per value. Each of those calls is a `profileString`, which locks the cache, runs `cachedIndex` to check the file's stamp and re-read it if it changed, and then folds the section and key names through `foldProfileName`, copying them every time. `CachedFile` holds its `ProfileIndex` by value, so nothing can hold on to a parse once the cache replaces the entry or clears itself when it reaches 32 files. The header already declares a `ProfileSnapshot` that holds a `shared_ptr<const ProfileIndex>`. I want taking one to be a single trip through the same cache.

So I'll turn `CachedFile::index` into a `shared_ptr<const ProfileIndex>` and have `cachedIndex` hand back that pointer. The snapshot constructor copies it under the lock, and the snapshot keeps that parse alive whatever the cache does next. A missing file leaves the snapshot empty, so every value is its default. `value` has to answer exactly as `profileString` does, including the cut to the profile limit. I'll give the snapshot a constructor from a path, keep `read` as a thin wrapper, and move the declaration up with a forward declaration of `ProfileIndex`. I'll also add `foldedAskedName` so names that are already folded are shared rather than copied.

I can't simply pass the snapshot in as an `IniReader`, because that type is a plain function pointer and cannot carry state. Instead, `loadCatalog(path)` becomes its own overload built on the snapshot. The reader overload stays, without a default, for callers that want one call per value. The benchmark's `runStage` takes null to mean the program's stage. Tests should check three things: a load reads and parses the file at most once, the values match `profileString`, and a snapshot keeps its old values after the file is rewritten.